In CreateOutput, the line that computes whether the previous file could be described is long enough to overrun the project's line-length limit. The logic is fine. The line should be wrapped to match the surrounding style so formatting checks pass and the code is easier to read.

The `described` flag is computed in one long expression. It is true only when `exists` holds, `handle` is not `INVALID_HANDLE_VALUE`, and `DescribePrevious(previous, handle, tempPath, &file)` succeeds. Because `&&` short-circuits, `DescribePrevious` is never called without a valid handle or a previous file. Everything after that depends on the flag: falling back to an in-place `ReplacedWindowsFile` when the previous file cannot be examined, and then `ChooseWindowsOutputWay`. The only problem is the length of that one line, which probably breaks the formatter's column limit.

I'll break the line right after the `=` and indent the continuation, keeping the operand order exactly as it is. Any reordering or splitting into separate statements would risk changing the short-circuit order, and this is purely a formatting fix. Behaviour does not change, so no new test is needed. The existing output-path tests should pass unchanged, and the format check should be clean.